The sysop has no way to see or change the spot-file auto-purge age while the node is running. The daily purge keeps whatever age it started with, which is off at start-up. I want a SET/AUTOPURGE command that shows the current age, sets it to a number of days, or turns it off, and reports the new and previous values.

There is also a bug: after SET/CALL, both consoles load the new callsign's user record, but their zone filters still reflect the old record.

Separately, the blackcalls list entry in the SET table needs to answer to the shorter name.

Today `setCall` puts the new callsign into `CHAN_call` for `CHAN_CONSOLE` and `CHAN_REMOTE_CONSOLE` and calls `USERS_loadRecord` for each. It never touches the filter tables. Any zone filter built from the previous record's flags stays in force until something else rebuilds it. So inside that same loop I rebuild each console's filter with `FILTER_rebuild(c, USERS_getFlags(c))`, right after the record loads, so the tables follow the record.

For the purge age I rely on `PURG_autoDays` and `PURG_setAutoDays` from the purge store, which means bringing in `store/purge.h`.

The command works like this:
- With no argument, it prints the current age, either as "N days" or "off".
- With one argument, "off" means 0. Anything else must pass `isNumber` and then goes through `TOOLS_atoi`. Any other input becomes -1, so it gets rejected.
- Values below 0 or above 36500 go to `invalidWith`, with a hint showing both forms of the command.
- With more than one argument, it reports a wrong count.

After a successful set, the reply gives the new value and then the old one under "was", in the same aligned style as the other SET replies. A typed 0 is the same as off, because the display treats anything not above 0 as off.

I add the row to `SET_ROWS` with a minimum abbreviation of 5 and the console-only rights the neighbouring sysop rows use. I still need to check that no other SET row starting with "au" takes the word first.

I also shorten the blackcalls row name to "blackcall" at the same minimum of 5. The reply text stays "SET/BLACKCALLS". I should confirm how the matcher treats a word longer than the row name, and update the test that spells it out in full.

Tests should cover:
- Showing the age, setting it, and setting "off" and 0.
- The bounds 36500 and 36501, a non-numeric word, and too many arguments.
- After SET/CALL, the consoles' filters reflect the new record's flags.